The sharing status is confusing in a few places. Before sharing is ever started it is blank. A port clash shows a raw system error, not a plain sentence. The activity record's "when" is a formatted string while other records store a date. The status should read clearly in every state, and records should be consistent.

Right now statusText_ starts empty, so anyone asking the engine for its status before the first start gets nothing. I want it to start at a fixed "Sharing is off" text, held as a public constant so tests and callers can refer to it. postSharingRecord takes a preformatted `when` string and wraps it in a Plist. That makes sharing records the odd one out next to the other activity records. I'll drop that parameter and take the time from the clock inside, as a date. The "Started on …" status text still uses the formatted short date. So the test can no longer compare the status against the record's `when`. It should instead check the status prefix and that `when` is a date.

In the implementation, a start failure with EADDRINUSE in the POSIX domain should name the port in words. Any other error keeps the existing reason text. The technical detail still goes to the log, and the test should pin both the log line and the exact status sentence.